The almanac computation core still drags the user-facing wording of visibility classes and zones in through its own header, so every caller gets the words layer by accident. The wording should come only from the words layer, explicitly, while the map window test keeps checking the same status text.

Right now the almanac header ends by including almanacterms.h with a note that yallopWords() and odehWords() are said by the words layer. So the map window test reaches them as almanac::yallopWords and almanac::odehWords without including anything itself. That backwards dependency is the problem: a computation layer should not carry display text. I am dropping that trailing include. Every user of the wording then includes almanacterms.h directly and calls words::yallopWords and words::odehWords. I could keep an alias under almanac so nothing else changes, but that would keep the same coupling under another name.

The same split applies to ephemeris errors. The map, logbook and visibility windows stop showing e.message() and ask the words layer for the text. The import result probably carries the fault itself rather than a ready string. In this test only the include and the two qualified calls change. It should still pin the same things: the status line contains the wording for the Yallop class or Odeh zone under the chosen criterion, starts with "47,5", and contains "napnyugta " and " UT)".